Cleanup of leftover temporaries from interrupted atomic writes decides whether a file is stale by checking whether the process ID in its name still runs. That check is wrong across containers and hosts sharing a folder, and when PIDs are reused. Live writes elsewhere can then be deleted, or dead leftovers kept forever. Staleness should instead reflect whether anyone is actually still writing the file.

Today remove_stale_temporaries treats a "<name>.<pid>-<n>.tmp" sibling as stale when no process with that pid runs, and it skips this process's own files and those of live pids. A pid is only meaningful in one pid namespace on one host. A writer in another container, or on another machine over a shared mount, can carry a pid that is absent here, so its in-flight temporary gets deleted under it. A dead writer's pid can also be reused by an unrelated process, leaving the file kept forever. I want a liveness signal that the writer itself holds. An flock on the temporary fits: write_whole_file_atomically takes it from creation until the rename, and the kernel drops it when the process dies.

Cleanup then tries a non-blocking lock on each candidate and removes only the files whose lock it gets. It keeps its own files and any file it cannot open or lock. The lock has to be taken at creation, before the first byte, because otherwise there is a window where a fresh temporary looks abandoned. Removing while holding the lock still leaves a rename race, which probably needs a look. Tests should hold a lock from another process and confirm the file survives, then confirm that an unlocked leftover is removed whatever pid its name carries.